The search runner, meaning the "Szukaj drogi" / "Przerwij szukanie" part of the window, is tied to the whole set-views object. It also keeps its own flag for a requested stop, and its method reads the live document state. The search should get a copy of the problem that belongs to it alone: the points, the route kind, and the distance table's matrix when that matrix fits the set. Stopping should go through the runner that actually runs the work. The aim is that a running search never depends on window state that can change under it.

Today TSearchRuns holds a TSetViews reference and a bool FStopRequested. In the view's SearchBegins callback it clears FStopRequested, and actStopExecute presumably sets it for the method to poll. actGenerateExecute takes a mutable reference to FDocument.State(), and the search probably reads the state's distances and points directly. So the method shares data with the document and the views while it runs. The stop flag also belongs to this window object instead of the thing executing the search. That is the coupling I want gone.

I'll inject a TSearchRunner and a const TDistanceGridModel in place of TSetViews, and drop FStopRequested so the runner's flag is raised and lowered instead. A small helper, SearchProblem, builds a TRouteProblem from the state. If a table is wanted and the matrix from FDistances has exactly n rows, with n no more than MaxLegTablePoints, the helper copies the matrix in as Distances, which is what the window's searches have always read. Otherwise MakeRouteProblem measures the legs from the places and points. The size check matters because a matrix can be stale or empty, and a large set keeps no matrix at all. State becomes a const reference, and the method's returned route goes back through the document as one undoable step. The start-at-selected check moves to FSearchTab.StartsAtSelected() so the tab's checkbox stays private.

The constructor's callers must change, and so must TEditCommands, which loses TSetViews and TMapController and now reads the matrix from the distance model. The window's wiring needs a look. Tests should check three things. First, with a matching matrix the problem's Distances equals that matrix. Second, with a size mismatch, or with n above MaxLegTablePoints, the problem falls back to measured legs. Third, stopping mid-run lowers the runner's flag and the run is still recorded in the history.